When a records browser is in tree (outline) mode, lists built from a parameterised query fall back to a flat list, so a search loses the parent/child layout. Tree mode should always show child records indented under their parent, including after a search, where the found records keep their children beneath them.

Right now `frmDocument::LoadRecordList` takes the tree path only when `m.mlngShowTree == 1` and `st.params` is empty. In that case it calls `mdlGridEx::LoadGridIndexEx` with `st.sql`, `st.childSql` and the "ParentID"/"ID" columns, and it sets `ok = true` without checking anything. A search bar query carries parameters, so in tree mode it silently drops into the flat `OpenRsParams` branch. The outline goes away exactly when the user filters. Any failure on the tree path is also invisible.

I'll send every tree-mode load to an outline loader in the records layer that takes `st.sql`, `st.params` and `m.mstrTableName`, and I'll use its result as `ok`. When it fails I'll show the same status text the user sees elsewhere: the list could not be loaded and the cause is in the error log. I am not bolting params onto `LoadGridIndexEx`. A separate loader can fetch the children of the matched rows from the table itself, and `childSql` could probably not express that under a search. The test should check code and outline level for a group click, with children at level 1 under their parents, and for a name search, where the found parent keeps its child beneath it. A benchmark comparing a 20,000-card group as an outline against the same group flat should show what this path costs.